The render chain has two ways to handle a quarter turn or mirror. Renders meant for an encoder leave the turn pending, and the writer applies it while compressing. Every other render turns the pixels directly. Because of this, the watermark has to be drawn back through an inverse turn, the preview needs an extra pass to apply the turn, and both paths must be kept producing the same picture.

I want a single path: every render returns the final, upright, turned raster. The encoders should just write the rows they are given, and callers should no longer need to say where a render is going.

Today `renderDecoded` takes a `RenderTarget`. When the target is `encoder` and the rotation is a quarter turn (`quarter >= 0`), it sets `defer`. The colour pass then runs with an identity `Dihedral`, and the real turn is returned in the `Image` as its third member. The watermark is laid out over the size the image would have after turning, with width and height swapped when the turn transposes. It is then mapped back through the inverse of `dihedralTransform(turn, unturnedSize)`. Downstream, `materialised` runs `colorAndTurn` a second time with a neutral adjustment to apply any pending turn, and `makePreview` calls it.

That is a lot of machinery for one permutation. The colour pass already touches every pixel and can write each pixel to where the mirror and turn send it. So folding the turn into that pass is close to free, and a separate writer-side permutation is not needed. Keeping the deferred path means every encoder has to understand `pendingTurn`. It also means the equality of the two paths has to be guarded, which is what the eight-combination test does. I would rather drop the option than keep that invariant.

The change itself is small. `applied` becomes the turn from `edits.flippedH`, `edits.flippedV` and `std::max(quarter, 0)` unconditionally. Non-quarter angles still get 0 quarter turns there, as before. The watermark transform becomes `layerToRaster(QSizeF(w, h), out.size())` with no inverse. The return is `Image{std::move(out), extent}`. `renderImage` loses its target parameter, `materialised` goes away, and `makePreview` uses `image.raster` directly. `unturnedSize` may then be unused, so I need to check whether anything later in the function still reads it.

Outside this file, several things follow. The header loses `RenderTarget`, the defaulted target parameters, and `materialised`. The `Image` type probably drops `pendingTurn`, and that needs a look along with its aggregate initialisation elsewhere. The JPEG and PNG encoders probably contain code that applies a pending turn, and it should be removed. Any call site passing `RenderTarget::encoder`, likely export code, has to be updated.

For tests, the old check that a deferred render equals a direct one no longer makes sense. A useful replacement pins the encoder to the raster as given: a turned and mirrored render, and a half-transparent one, written by our JPEG path should match what libvips' own saver produces from the same pixels over white, within one code. The error-code tests for empty images still apply, since those paths stay in the encoders.